This test file has its own copy of the steps that run the conversion service on a dictionary and read back the package ldic convert would make. Other dialog tests need the same reference package, including ones that pick a text encoding. The logic should live in one shared place so the tests cannot drift apart.

Today the local ServicePackage fills a ConvertRequest with the word list, facts and format. It then points package and folder at the harness's temp folder. It calls PrepareConversion with a RecordingObserver, runs ConvertThreadProc, checks FinishConversion with EXPECT_TRUE, and returns the bytes it read. That sequence is the same for any test that compares a dialog-made package with a service-made one. PrepareConversion also takes an optional encoding, which this copy never passes, so encoding-specific tests cannot use it.

I am keeping the local helper's signature, so its callers in this file stay as they are. It just fills in the input, facts and format and hands the request to a shared app_test::ServicePackage. The shared helper sets package and folder, takes an encoding that defaults to nullopt, and keeps the EXPECT_TRUE on FinishConversion. For that, the support file needs gtest included and conversion_service.h pulled into its header. The local helper's tests should still produce the same bytes as before, since nothing passes an encoding.